When the drawer sheet is open it covers the whole chat screen, yet pressing Tab still moves keyboard focus into the chat's input behind it. The user can end up typing into a composer they cannot see. While the sheet is open, Tab should stay on the sheet. Once the sheet closes, the chat input should take typing again as before.

Right now openSidebar animates m_sheetView and m_sheetShadow up to a full-width target frame, but nothing changes the state of the main navigation's view underneath. Its widgets stay enabled and focusable, so focus traversal with Tab reaches the chat composer even though it is hidden. I want to disable m_mainNav's view while the sheet is open. Disabling takes the whole subtree out of keyboard focus without having to tweak focus policies one widget at a time. I do it in the animation's completion handler, once the sheet actually covers the screen. I capture a QPointer to the controller so a destroyed controller is not touched. I also check m_open, because a close may start before the open animation finishes.

closeSidebarAnimated has to re-enable the view right after clearing m_open. It must do this even when the close is not animated. A test should open the sheet and press Tab several times. It should check that focus never lands inside the chat view and that typed text stays out of the composer. Then it should close the sheet, tap the composer, and confirm that typing reaches it again.